The home screen's top level strip repaints all of itself on every meter frame. That covers the background, the separator lines, the page marker and every bar, even when only one channel's level has changed. The same waste happens on the Level page. These meters update constantly, so most of each repaint redraws pixels that have not changed. That costs CPU on the device and can make the UI feel sluggish.

The wanted behaviour is that a meter frame repaints only the bars whose visible height actually moved. The separators and marker should be drawn only when something they depend on changes. What ends up on screen must look exactly the same as it does now.

Today the top-level painter's paint() does everything in one pass. It computes the layout and saves the painter. It draws the white separator lines from lineTop to the bottom of the first meter, or to the full height if there are no meters. It then loops over g.meters, building a SplitLevelSeekBarVelkor for each one from the clamped level of kChannelOrder[i], with the 0 dB line four twelfths down. After the loop it draws the marker when showMarker is set. Because of this shape, a caller cannot redraw one bar, or cache the parts that do not move. The widget calls it from every paintEvent, so each level tick repaints the whole box.

I am splitting paint() into two pieces. paintStatic takes an already computed Geometry and draws the separators and the optional marker inside its own save/restore. paintMeter draws a single bar in a given rectangle at a given level. The widget can then render the static part once into a cached layer keyed on its inputs: marker state, window colour and the design scale. After that it repaints only the meter rects that intersect the update region. I keep paint() as a thin wrapper that calls paintStatic and then paintMeter for each index, so other callers keep the same output. One ordering change is worth noting: the marker is now drawn before the bars rather than after. I need to check that the marker rectangle does not overlap any meter rect, or the bars could cover it. Also, paintMeter takes only sy, so the bar's line width still depends on std::max(1.0, sy) as before.

I am applying the same split to the Level16BodyPainter page. A test should check that paint() matches the image produced before the split for a fixed set of levels. It should also check that a partial repaint of one meter rect leaves the separators and marker untouched.